The batch tool can create a database and import into one, but it cannot copy an existing database into a new one, either a file or a server's. Team members moving to a shared server, or taking a file of their own, need such a copy. Every table must come across value for value, the row counts must be checked, and a failed copy must leave nothing behind.

This header declares the batch commands, each taking the argument list and out and err streams. I am adding one more, ComandoCopiar, with ORIGEN and DESTINO. The start-up path can now open a database chosen by --bd or valvida.conf, which may be a server's, so users need a way to move a cavi.mdb-style file there or back. The command table gets an entry named "copiar" with 2 as its number, presumably the count of arguments. That way a single argument gets the usage message, like "crear-bd" with two paths.

The contract I want documented covers every table and a single transaction on the destination. Values go across as stored, with no conversion through double, so 2^53 + 1, subnormals, a text in a REAL column and nulls all survive. Row counts on both sides must agree. An existing destination is refused, and a failure leaves no destination. The source's catalogues replace the schema's defaults, and extra columns of theirs are left out. The test reads every table back with each double's bits and each value's type, and checks the message with the total rows and 13 tables.